The command-line tool needs an `export-pdf` command that writes a document together with its annotations as a PDF. That command has to lay out text with the system's fonts without a display, just as `render-skt` already does. The startup needed for that is written inline only in `render-skt`, so the new command cannot reuse it.

Today RunRenderSkt sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QGuiApplication from a local argc/argv, but only if no instance exists yet, and holds it in a unique_ptr. The comment explains why: text layout with system fonts needs a GUI application, but no display. The coming export-pdf command (RunExportPdf) needs the same setup. Copying the block would duplicate the environment check and the argv handling. I'll move it into a shared helper, StartTextLayout, declared in the commands header next to WritePng and NoMemoryFor. The header gets a forward declaration of QGuiApplication and includes <memory>.

The helper returns nullptr when an application already runs, so callers just keep the result alive for their scope. QGuiApplication keeps a reference to argc and argv, and the application now outlives the helper's stack frame. So I make them static rather than locals. RunRenderSkt's output should stay the same. A test should render a page with text under an unset QT_QPA_PLATFORM and confirm that an existing value is respected.